Each time the test game state is shown, it creates a fresh scene node for its camera, and hiding the state never removes that node. Going back and forth between this state and others keeps adding empty nodes to the scene. Hiding should leave the scene as it was before the state was shown.

Right now `gs_test::show` creates the camera and then makes a child of the root scene node in a local variable. It attaches the camera to that node and turns the node to look at (1, 1, 1). `hide` calls `destroyAllCameras`, but the node is never tracked, so it stays in the scene graph. Every visit therefore leaves one more orphan node behind. I'll keep the node in a member, `menu_node`, next to `menu_camera` in the class. That needs a forward declaration of `Ogre::SceneNode` in the header and a default of nullptr.

In `hide` I destroy the node through the scene manager when it is set, then reset the pointer. The null check covers a `hide` that runs without a matching `show`. I'd rather destroy this one node than clear the whole scene graph, because other parts of the game probably own nodes in the same scene manager. A test should show and hide the state several times and check that the root's child count does not grow.